The tree contrast judge decides by itself which palette colours stand for a button's, an input's or a plain widget's text and fill. It does this with nested conditionals written twice inside one function. The sheet-level contrast code is being moved into a shared surface module and needs the same mapping. Without a shared source it would keep a third copy. The mapping should be declared beside ContrastRole, so every contrast check reads the same role-to-palette answer. Behaviour must stay as it is today.

Inside the judging routine the fill colour is picked by a chained conditional on target.role. Button takes QPalette::Button, Input takes QPalette::Base, and anything else takes the colour behind the object. A second chain, nearly the same, picks roleFillPlace. A third picks the text role: ButtonText, Text or WindowText. The fill rules are written once for the colour and once for its place, and any other caller that needs them has to copy them again.

I'll add two free functions, fallbackTextRole and fallbackFillRole, and declare them in the header next to ContrastRole. That header gains a QPalette include. For Plain, the fill function returns QPalette::NoRole rather than an optional. The caller then uses one comparison to choose between cascade.fallback(fill) and paletteAt(fill) on one side, and behind.colour and behind.place on the other. This keeps colour and place in step by construction. Returning a ready colour would be the wrong shape, because the cascade and paletteAt belong to the judge's state and callers need the role itself. The definitions go after the anonymous namespace so that other translation units can link to them. The new surface module is probably the first outside caller, and it still needs a look to confirm it uses these functions instead of its old Role enum.

Nothing should change in behaviour. Plain must still fall back to what is behind it for both colour and place, and its text must still use WindowText. A test should pin the full mapping: for each of the three roles it should check the text role and the fill role, including NoRole for Plain. It should also check that judging a Plain target over a coloured parent still reports the parent's place as the background's source.